When a placeholder such as "/" sits on a note that does not start a syllable, the sounding lyric text drops it, but spacing can go wrong. A placeholder at the end of a line leaves a stray trailing space. Chinese-character syllables can also keep the space after them as part of their text. Sounding text and syllables should come out with clean single spaces.

Today soundingLyricText cuts a placeholder out of the line and also steps over one space right after it, pushing scan forward to match. That covers "a / b", but not a placeholder at the end of a line: the space before it stays and the line ends in a space it never had. Cleaning up after the line is rebuilt handles every position at once. Only when the output differs from the input line, I will collapse runs of two spaces into one, and chop trailing spaces unless the original line ended with one. That lets me drop the skip-one-space step and the scan adjustment. A line with no placeholder removed is left as it was. The catch is that a line that loses a placeholder also has its existing double spaces squeezed. I accept that.

In parseVerse, a Chinese character token becomes a syllable with the token text as it is, so a following space can end up inside the syllable. I will strip trailing spaces while more than one character is left, so the character and its punctuation remain. Tests should pin a trailing placeholder, a mid-line one, and Chinese syllables with no trailing space.